The receive display (Anzeige) has no context menu today, so the user cannot copy what was received, save it to a file, or clear it from a right click or the menu key. The display should offer a context menu with Kopieren, "Speichern unter …" and "Empangspuffer löschen" entries, working even while the display is disabled.

Form1 wires each part of the program behind the controls in its constructor. It creates the ReceiveDisplay on the Anzeige label, then Exchange, PortChoice and the rest. Clipboard access and file dialogs are not in Form1Services yet, so the window has no way to copy or save. I add Clipboard and FileDialogs to Form1Services, with SystemClipboard and QtFileDialogs in main and fakes in the tests. Then I build a DisplayMenu that gets the form, Anzeige, the ClearAnzeige button, the ReceiveDisplay, the message boxes and those two services. Keeping this in its own class follows the pattern of the other parts and keeps Form1 as plain wiring. It has to be created after m_display because it holds a reference to it. It takes ClearAnzeige, so clearing from the menu probably goes through the same path as the button.

The tests should check several things. A right click opens the menu named AnzeigeMenu at the clicked point, whether or not Frame2 and the display are enabled. The keyboard context-menu request also opens it. Choosing an entry copies, saves or clears, and saving goes through the fake dialogs into a real temporary directory. A save failure should probably be reported through the message boxes.